When the bundle itself in a quarantine operation folder is a symbolic link, the path check refuses it outright, so the user never gets the specific message that explains the refusal. The path check should refuse only a linked operation folder. A link at the bundle's own path should be refused later by the transaction, using the message for that kind of move.

Right now verifiedQuarantineItemURL returns nullopt for two kinds of link. One is a symbolic link at <quarantine root>/<operationID>. The other is a symbolic link at the candidate bundle path. The second test runs before the transaction can look at anything, so a linked bundle looks the same as a mismatched or unknown item, and the user loses the wording they would otherwise get. That wording is "is no longer present in its recorded quarantine location" or "will not overwrite the existing plugin bundle". I plan to remove the candidate-link check and keep only the operation-folder check. I will also move the operation-folder check earlier, ahead of the parent, name and extension comparisons. The header comment needs to say that only the operation folder is judged for links.

Dropping the bundle-link check is only acceptable if the transaction refuses a link at that path on its own. Its preflight now tests the source's own status with linkStatus and requires S_ISDIR before it opens the folder. It also tests the destination before or after the destination's folder, depending on the kind. In the policy test, a linked operation folder must still return nullopt. A linked bundle inside a real operation folder must now return its own path. The renamed test and its comment should state that split.